Large imports spend too much time converting every field of every row from QString to UTF-8 through a temporary allocation. Text fields should be written into reusable std::string storage instead, so imports run faster while non-ASCII text still converts correctly.

Today, turning a QString field into the std::string the store binds goes through a temporary, probably toUtf8 or toStdString. That costs a heap allocation for every field of every row, and on a large import those allocations add up. Most stored text is ASCII, and for ASCII each UTF-16 unit maps to exactly one byte. So I want a small inline helper in this header that takes an output string by reference. It resizes that string to the unit count, copies units one at a time, and keeps its capacity from call to call. The first time it meets a unit at or above 0x80, it gives up on the fast path and assigns from toUtf8. That way surrogates and multibyte characters still come out right, and partly written bytes get overwritten.

Callers in the import path probably need to hold one std::string per column across rows, so the storage actually gets reused. A test should pin down several cases: empty text, pure ASCII, text that turns non-ASCII partway through, and a buffer reused from a longer earlier value. In each case the result must equal toUtf8 exactly.